The gateway benchmark's polling-rate figure cannot be compared with monitor_bench. It runs the link with a 20 ms pause before each request, but monitor_bench uses the link's default pause, so the two tools measure against different floors. The rate is also computed over the whole wall-clock window. A run that ends partway through a round therefore reports fewer rounds per second than the gateway really achieves, and the error grows on short runs. I want the benchmark to use the same floor as monitor_bench by default, to run long enough by default to cover a meaningful number of rounds, and to report an honest rounds-per-second figure. The usage text should match.

Today gateway_bench uses a link pause of kDelayMs = 20 and a default duration of 20 seconds. The header comment claims it measures rounds against the wire's floor "as monitor_bench counts it", with every request waiting the link's pause. That claim only holds if the pause matches the link's default, and 20 ms is not that default. I'll change kDelayMs to 100, which is the default I need to match, and say so in a comment. Eight nodes each waiting 100 ms make a round cost roughly a second or more. A 20-second run would then see too few rounds, so I'll raise the default to 60 seconds, about a dozen rounds, and update the usage line in the header to match. The minimum of 5 seconds and the 600-second long run stay as they are.

The rate is currently the difference between lastRound for node kNodes and startRound, divided by the elapsed wall time. The numerator counts only completed rounds, but the denominator includes whatever part-round is still running when the window closes. At a dozen rounds, a missing half-round is a visible bias. I'd rather measure between two arrivals that both sit on round boundaries. The Recorder already keeps the messages per topic, and each message has an arrivedMs and a "round" field in its JSON. So I'll take the last node's readings topic, skip every reading whose round is at or below startRound, and note the first and last arrival times along with their rounds. The rate is then the round difference times 1000, divided by the millisecond difference. Because it spans whole rounds from one arrival to another, there is no partial tail in the window.

There are edge cases. If the last node has delivered fewer than two readings past startRound, or if the two arrival times are equal, the division would be meaningless. In those cases I keep the old elapsed-based figure as a fallback rather than reporting zero or infinity. Using firstMs == 0 as the "not yet set" sentinel is fine because arrival times are real clock values. Readings from before the measurement starts are excluded by the startRound filter.

To check the result, a run at the default settings should report a rate close to the floor implied by 8 nodes × 100 ms. Shortening the run so that it ends mid-round should no longer lower the figure noticeably.